Log calls across the capture code pass bare numbers as the severity: 8 for failures and 2 for ordinary notices. Anyone reading them has to guess what those numbers mean. They also have to trust that the numbers happen to match the levels the public logging interface documents. If those levels ever shift, the messages would quietly land at the wrong severity. Every message in the video capture path should name its level, using the same names the public log API offers. The text, the arguments and the choice of level for each message should stay as they are today.

Today V4l2Capture writes every diagnostic with a literal level. prepare() reports failures as 8: pictures that cannot be made, no capture buffers (or fewer than two), and STREAMON being refused. So do start() when the capture thread does not launch, and run() for "delivers no picture", "capture stopped" and "pictures cannot be decoded". The one exception is device removal on ENODEV, which run() logs at 2. That split is meaningful: removal is an expected event, not a fault. I want to keep it exactly while replacing the numbers with names.

The root cause is that the internal logging header never pulled in the public header that defines the levels. Call sites therefore had nothing to write but integers. The header is being changed to include vazURIdav.h, with a note that ZD_LOG_NORMAL and ZD_LOG_ERROR are the public ZD_Log levels. Once that is in place, this file can use those names directly. My mapping is 8 to ZD_LOG_ERROR and 2 to ZD_LOG_NORMAL. That relies on those constants having those values. I still need to open vazURIdav.h and confirm it before trusting the change to be behaviour-neutral.

I could define private constants in the internal log header, or add an enum inside Log. The code points the other way, though. The levels already exist in the public API that users configure against. A second set of names would just bring back the same drift risk in a new form. Reusing the public names means one definition decides what "error" means.

The edit here is mechanical, but a few spots need care. Several calls grow longer because ZD_LOG_ERROR is wider than 8. Those lines get rewrapped so m_name.c_str() moves to the next line: the "cannot be made", "did not start" and "cannot be decoded" messages. I must not touch the format strings or argument order while doing that, and the ENODEV branch has to stay at the normal level rather than being swept up into errors. The same substitution is happening in DeviceSession and AlsaCapture. It also covers V4l2Device, the FFmpeg log callback and ZDT_AddDevice. I should grep the tree for any remaining Log::write with a numeric first argument, so nothing is left half-converted.

One thing to watch is the include itself. It is not certain that vazURIdav.h pulls in nothing that clashes inside the zd namespace, or adds a problematic dependency. Its placement before the namespace opens matters, and that needs a compile across all translation units that include the log header. Also, if a second numbered level besides 2 and 8 turns up elsewhere, it must map to a real public name, not be guessed.

For tests, the useful pin is that each message keeps its severity. A log sink can capture the level passed to ZD_Log. It should check that a forced STREAMON failure in prepare() is reported at ZD_LOG_ERROR, and that an ENODEV during run() is reported at ZD_LOG_NORMAL alongside captureFailed(kErrorDeviceRemoved). A compile-time check that ZD_LOG_ERROR equals 8 and ZD_LOG_NORMAL equals 2 would also lock the claim that nothing changes for existing log filters.